Saving a file replaces it with a new one, and a test already checks that the new file never lets anyone do more than the old file allowed at any step. That test only uses files owned by the user's own group. A file can also belong to another group the user is a member of. The new file starts out with the user's own group, so two things can go wrong. It could end up in the wrong group. Or, while it is on its way, it could let members of the user's own group in. A file with set-id bits could also lose them. The test should cover these cases so that a saved file provably keeps its group and mode and never grants more at any step.

Today newFileNeverGrantsMore takes a file of the user's own, in the user's own group. It can give the file an access list that lets one named user read it while shutting out the group, and it can give the folder a default list or the file a user attribute. It then saves over the file. During the save it records, step by step, any rights that the onlookers gain over what the old file granted. The onlookers are the named user, a member of the user's group, and someone else. Afterwards it checks the contents, that the inode changed, that the "writer" and "fchmod" steps ran, that no one gained anything, and that the final rights match. Because the old file's group is always the new file's starting group, the test never exercises changing the group.

The gap is a file whose group is one of the user's other groups. A new file is made with the user's own group. The old group has to be put back with an fchown on the new descriptor before anything widens its rights. Otherwise members of the user's own group briefly hold the file's group rights, or keep them. Ordering matters for the mode as well. A change of group clears the set-id bits, so the mode has to be applied after the group, or the saved file comes out without them. The saving code probably needs a look to make sure it orders things this way. The test is what pins the order down.

I want the test to choose the file's group and mode explicitly rather than rely on whatever the fixture left. Every row will give the file away to the user with a chosen group and mode, using 0640 normally and 06750 for the set-id case. The boolean file-list column can no longer express everything I need. Besides a list that shuts out the group, I need one whose group entry lets the group read. That is the interesting case once the group differs, because then the list's group entry has to apply to the right group. So the column becomes a three-way choice.

The user fixture has to supply a second group. Run as a normal user, that is any supplementary group other than its own. Run as root, the thread switching to nobody also has to take on an extra group, and the fixture has to notice if the system refuses. Where there is no second group, secondGroup() equals gid(), and the rows that need one are skipped rather than failing.

The onlookers change to match. The group member becomes a member of the file's group, whichever that is. When the file's group differs from the user's own, I add a member of the user's own group. That onlooker is exactly the one who would gain rights from a new file still carrying the starting group. Because the list grows conditionally, it becomes a QList instead of a fixed array.

The test should pin down several things. The "fchown" step must appear whenever the groups differ. After the save, st_gid and st_mode must equal the old file's, which catches lost set-id bits and a wrong group directly, not just through the onlookers' access checks. The "gained" list must stay empty for every onlooker, including the member of the user's own group.